Decoding a large text file chunk by chunk is slower than it should be. Every chunk the streaming decoder hands to its sink gets a freshly allocated UTF-16 string, whether the bytes are UTF-16, UTF-8 or a single-byte code page. Single-byte tables also convert ASCII one byte at a time. Chunked decoding should reuse its buffer between chunks and convert ASCII quickly, with no change to the decoded text.

Right now TextDecoder::Decode builds a local std::u16string for each chunk. It fills it from DecodeUtf16, Utf8ToUtf16 or ToUnicode, each of which returns a new string, and then passes it to sink_. I'll keep the result in a member, decoded_, and have each path write into that member so its capacity carries over from chunk to chunk. DecodeUtf16 becomes a void helper that resizes the output and fills it. For UTF-8, I'll add an overload of Utf8ToUtf16 that writes into caller-provided storage and returns the unit count. The caller sizes the buffer to bytes.size() and then shrinks it, which is enough because no UTF-8 byte produces more than one unit. ToUnicode gets an out-parameter form as well. The ICU case just assigns its result, and the string-returning wrappers stay for existing callers. I prefer reusing decoded_ over reserving per call, because a per-call reserve would still allocate on every chunk.

While I'm inside ToUnicode's table path, I'll reuse the SSE2 WidenAscii loop by moving it out of the UTF-8 file into a shared header. That only works if the tables map 0x00–0x7F to themselves, which holds for both Windows tables. Tests should check that the first 128 entries decode to ASCII for windows-1252 and windows-1251, and that round trips still match. WidenAscii writes 16 units even for shorter runs, so the output must be at least as long as the input, which it is here.